The off-screen test platform does more scripting and recording than the tests need. It queues answers for message boxes and input boxes, and it records which modal forms were shown and which font presets were offered. That makes the fake and the tests built on it heavier than they should be. What I want instead is a minimal test platform. Message boxes and input boxes give fixed default answers. Showing a modal form does nothing. Only the file dialogs and the font dialog take scripted answers, and each falls back to Cancel when its script runs out.

Right now the .cpp holds an anonymous-namespace helper, next, which pops the front of a deque or returns a caller-supplied fallback. messageBox records the request and takes a scripted answer, defaulting to Ok for Ok-only boxes and to Yes otherwise. inputBox scripts its answer and falls back to the default text. showModal records the form name, and fontDialog records the preset. Once the answers, inputs, modalForms and fontDialogs members go, the only scripted queues left are files and fonts. Both are deques of optionals that fall back to nullopt, so the generic "otherwise" parameter has no purpose. A private static next taking a deque of optional<T> fits better in the header, and the trivial overrides can be written inline there. messageBox stays in the .cpp. It still pushes to messages and still returns Ok or Yes the same way.

The header also loses its QStringList include. Tests that asserted on the removed members or on fine-grained formatting have to be trimmed. I still need to check every reference to t.platform.inputs, because a variogram test reads prompt and defaultText from it. A test should confirm that scripted file and font answers come out in order and that an empty queue means Cancel.